The skinned up-down control works out its own pixel sizes. It reads the window's DPI directly and scales its rounded-corner radius and outline width in a private helper. The header and list-frame painters do similar work independently, so the scaling rules for skinned controls are spread across files and can drift apart. The up-down control should take its DPI and its line and corner sizes from the engine's shared per-control scale, like the other skinned controls. Its appearance at each DPI must stay the same: 3-pixel corners and 1-pixel lines at 96 DPI.

Today the up-down painter defines a small `CellShape` struct holding a corner size and a line width. `cellShape(dpi)` fills it with `gdip::ScaleToDpi(3, dpi)` and `gdip::ScaleToDpi(1, dpi)` cast to float. `fillRoundedRect`, `outlineRoundedRect` and `drawCell` all take that struct. `upDownLayout` separately recomputes the same one-pixel line from `gdip::ScaleToDpi(1, dpi)` so that each cell's outline stays inside its half. `DrawUpDown` gets the DPI straight from `gdip::DpiOf(entry.hwnd)`. So the same line width is derived in two places in this file, and the DPI comes from the window rather than from the engine.

The header and list-frame painters are moving to a shared `ControlScale` value and a `controlScale(engine, hwnd)` lookup. The header's divider line and hit zone now use `ControlScale{dpi}.line()` and `.px(5)`. The list frame now uses `.at(2)`, `.line()` and `insideLine`. The up-down control is the odd one out. If it keeps its private scaling, any later change to how the engine decides a control's scale will miss it.

My plan is to drop `CellShape` and pass a `const ControlScale&` through the rounded-rect helpers and `drawCell`. The line width becomes `scale.line()`. The corner is the only value specific to the up-down control, so I keep it as a tiny `cellCorner(scale)` returning `scale.px(3)`. That keeps the "3 across at 96 DPI" rule named in one spot without wrapping it in a second struct. I considered building `CellShape` from the shared scale instead. That would still leave two objects describing the same thing, so I'm not doing it.

I'm keeping `PaintUpDown` and `upDownLayout` taking an `int dpi` and constructing `ControlScale{dpi}` inside them. The header file does the same in `drawHeaderDivider` and `headerItemAt`. Their callers, and probably tests, pass a raw DPI, so the signatures don't need to move. Only `DrawUpDown` changes where the DPI comes from: `controlScale(engine, entry.hwnd).dpi` instead of `gdip::DpiOf`.

The main risk is a visual change. This only holds pixel-for-pixel if `line()` equals the old float of `ScaleToDpi(1, dpi)` and `px(3)` equals `ScaleToDpi(3, dpi)`, including rounding at fractional scales such as 120 or 144 DPI. I need to confirm that in the shared header. The layout's inset and the painter's outline must keep using the same line value, or the outline will fall on the shared edge between cells. The background plate also subtracts that line from the width and height. I should check whether `controlScale` can return a DPI different from `DpiOf` for some windows. If it can, that is the intended behavior, but it will make the up-down control follow the engine's scale the way the header and list frame now do. I also need to check whether `gdiplus/display_scale.h` is still needed in this file for other callers, such as the arrow sizing, before dropping any include. The new `control_scale.h` include is required.

For tests, I'd pin `upDownLayout` at 96 DPI and at one or two higher DPIs, for both horizontal and vertical layouts. The cell rectangles, gradient endpoints and arrow positions should match what the old one-pixel-line computation produced. A check that `cellCorner` gives 3 at 96 DPI and scales with DPI would guard the corner rule. If an existing paint test renders `PaintUpDown` to a bitmap, it should produce the same pixels as before.